The test double RecordingBuffer carries extras that nothing needs. It keeps a `position()` wrapper that only repeats the base buffer's `CurrentPosition()`, and a `plays` counter that repeats the "Play" call log. I want the double trimmed down so tests read the base API directly and there is a single count of plays.

RecordingBuffer wraps SimulatedSoundBuffer. It logs pan, frequency, play and stop calls into `log_`. It also exposes `position()`, which only forwards to `CurrentPosition()`, and it bumps a public `plays` counter inside `StartPlaying`. That counter repeats what `log_.Call("Play")` already records, and the tests count that through `dx.log.Count("Play")`. Keeping two ways to read the same fact invites them to drift apart. The wrapper also hides the real accessor behind a second name. So I'll drop both: `position()` goes, `plays` goes, and `StartPlaying` keeps only its log call before forwarding. The `playing()` and `looping()` helpers stay, because they turn status bits into something readable.

The tests that call `BufferOf(...)->position()` need to switch to `CurrentPosition()`. They expect 400 after a restart and 1000 on the prepared click, and those values stay the same. I still need to search the test files for any reads of `plays` and move them to the log count, otherwise the build breaks.